Every caller of the serial room today has to carry the line's descriptor around and pass it back into every write, read, flush and close. The room keeps its own copy of the open port and a separate copy of which descriptor the queued output belongs to, so these copies can disagree with the caller's. The room should be the line's only holder. Callers just write, read and close, and the main loop asks for the descriptor when it polls. Tests still need a way to point the room at their own descriptor and to reset it between cases.

The room now tracks the line in two places. One is openPort, which serialOpen sets and checks so that a second open is refused. The other is output.descriptor, which enqueue stamps with whatever descriptor the caller passed in, and which finishFrameUnderWay then polls and writes on. serialClose only finishes the frame under way when the descriptor it is given matches output.descriptor. So a caller holding a stale or different descriptor could close one line while frames meant for another stay queued. Every call site also has to thread fd through.

I will replace both with one SerialLine that holds the descriptor and whether this room opened it. Only a line the room opened should be closed by it. A test that hands in its own pty descriptor keeps ownership of it and closes it itself. serialWrite, serialReadPacket, serialFlush and serialClose all drop their descriptor parameter. serialClose closes the line if one is open, and still finishes a partly written frame for at most a second before discarding the rest. serialDescriptor gives the main loop something to poll, and returns -1 while closed. serialUse is the test hook for adopting a descriptor; frames queued for a previous line are discarded, because they were never meant for the new one. serialReset empties the queue and either closes the line or forgets it, depending on the owned flag.

Every caller and test has to change signature: the fixture's TearDown and each serialClose(fd), serialWrite(fd, …) and serialReadPacket(fd, …). Tests should pin down a few things. A second open is still refused. serialUse on a new descriptor drops the old queue. serialReset leaves a test-given descriptor open. serialDescriptor reads -1 after close.